Path and file handling for the Windows side is scattered through the UI code. The table dialog works out for itself whether a path is too long or names a device. The upload code carries its own routine for turning a path into something the device library, which reads the system code page, can open. Other spots fetch the first dropped file or look for files next to the program. These small rules should live once in the shared Windows helpers, so that dialogs and upload code all apply the same checks and do not drift apart.

Today the helpers file has HelpFilePath, which strips a program path's extension and appends ".HLP". The rest of the path logic sits in callers. TableDialog::SetFilePath compares bw::WideLength(full) against MAX_PATH and tests for a leading "\\\\.\\" inline. The upload code has a DeviceLibraryPath with a lambda inside it. That routine returns the path unchanged under the UTF-8 code page. Otherwise it returns the path in CP_ACP when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS loses nothing, and failing that it tries the short name from GetShortPathNameW. The duplication is the problem: each caller has its own copy of a rule that should be uniform.

I am moving these rules into the win namespace here. IsTooLongPath keeps the same ">= MAX_PATH" on the wide length. IsDevicePath keeps the prefix test. CodePagePath is the old DeviceLibraryPath. Its lambda becomes an InCodePage function in an anonymous namespace, and its behaviour stays the same: an empty result means no usable form. I am also adding PathExists, based on GetFileAttributesW, and FileBesideProgram, which joins a name to ModulePath's folder and returns empty when there is no backslash. FirstDroppedFile reads entry zero of an HDROP as UTF-8. CompiledHelpPath derives the ".chm" path by replacing the last three characters of HelpFilePath's result. That gives "X.chm" for "X.exe", but the replace would throw if the help path were ever shorter than three characters, so I guard on size.

I prefer plain free functions over class members because the callers span dialogs and upload code, and none of these rules needs state. I also add the win/resources.h include alongside them here.

Callers then have to switch over. SetFilePath should use IsTooLongPath and IsDevicePath. The upload code should call CodePagePath and drop its local copy and the includes that only that copy used. Other callers may also need updating, and I still need to look for them. Tests should cover several cases. IsTooLongPath should be false at length MAX_PATH-1 and true at MAX_PATH, counted in wide characters rather than bytes. IsDevicePath should accept "\\\\.\\CON" but not "\\\\server". CodePagePath should return empty for a name the code page cannot hold when it has no short name. FirstDroppedFile should return empty for an empty drop. CompiledHelpPath should turn "C:\\a\\prog.exe" into "C:\\a\\prog.chm".